The fake file camera used by the XML channel tests cannot exercise a damaged stream. It always answers the version request with a clean reply, and it records requests without noting when they arrived. We want to test that a frame head whose body never comes, arriving just before the version reply, holds a fetch up only until its deadline, and that the fetch then goes on over the same connection. To do that, the fake must be able to put arbitrary bytes ahead of that reply and record each request's arrival time.

Today FakeFileCamera parses each incoming frame into a Request holding the code, class, item data and the raw frame, then hands it to Answer. For code 0x10101, Answer returns only Reply(0x10101, version_). There is no way to send anything ahead of that reply, and nothing says when a request was taken. So a test cannot feed the channel a head announcing a large body, which the XML channel test writes as 3u << 20 bytes, and then check how long it took before the next request came in.

I'll give Request an atMs field, defaulted to 0, and fill it with kittest::NowMs() at the point where the frame is parsed. That means including wait.h. Because the field goes last, the existing aggregate initialisations still compile. For the injected bytes I'll add SendBeforeVersion, which stores the bytes under m_ like the other setters do. In the 0x10101 branch, Answer will start from those bytes and append the normal reply, so the reply follows them in the same send. This mirrors the SendFirst hook that the info camera fake is getting. The stored bytes are probably sent before every version reply, and they start empty, so existing tests behave as before. I'm keeping the timing on the fake's side, in each request's atMs, rather than timing the library call from the test. That way the test measures the gap between the version request and the following 0x10103 request, which is the delay the head causes and nothing else.

The test should set a version so that a second file is fetched, add both files, inject a head with the frame magic and a 3 MiB length, and fetch with an 8000 ms limit. It should then check that the fetch succeeds with two files and one connection, that the first two requests are 0x10101 and 0x10103, and that the gap between them is at least 4900 ms and under 6000 ms.